The station simulator and the workstation each keep their own copy of the station protocol: frame types, command codes, payload sizes and event codes. The end-to-end tests that run both programs together check the simulator's copy, so the two definitions can drift apart without anyone noticing. I want one shared definition of the station protocol that both sides and all the tests use. The end-to-end expectations should name the same codes the real program sends, and a code should change in only one place. Test behaviour should stay exactly as it is.

The end-to-end tests drive the workstation and the station simulator side by side. A `CommandRecorder`, which is a `stationsim::CellObserver`, records every request a cell answers. It skips status polls by comparing the request's `frame_type` and `command()` against `stationsim::kFramePoll` and `stationsim::kCmdStatusPoll`. The tests then assert on what was sent, using more simulator constants: `kFrameCellCommand` with `kCmdCellControl`, `kCmdCycleMode`, `kFrameNumberCommand` with `kCmdFindDevice`, `kCmdWriteNumber` and `kCmdInitDevice`, plus `kCmdModeRead`, `kCmdModeWrite` and `kCmdBatteryChange`. Every expected protocol value is spelled in the simulator's vocabulary.

That is the root of the problem. The protocol numbers live in the simulator's own namespace, and the workstation presumably has its own copy. The protocol is being moved into a single `lamp` namespace that both sides draw on. It covers the frame layout, the frame types, the station command codes, the event codes, the mode record size and the payload word reader. The simulator's cell model already answers by `lamp::StationCmd*` and `lamp::Frame*`, and it queues `lamp::EventChargeDone`. Its own status-poll filter in `Answer` now tests against `lamp::StationCmdStatusPoll`. The cell unit tests switch over as well, including `WordAt` becoming `lamp::PayloadWord`. If this file keeps the old `stationsim::` names, it either stops compiling once they go or keeps a second copy alive. The second case is exactly what I am trying to remove.

I could leave the `stationsim::kCmd*` names in place as aliases of the shared ones, so this file needs no edit. I would rather not. Aliases keep two vocabularies for one protocol and invite new code to use the wrong one. It is better to spell the shared names directly. One rename is not mechanical: the plain poll frame becomes `lamp::FrameServerPoll`, not `FramePoll`, so I have to map it deliberately in the recorder's filter.

Not everything moves. `stationsim::kStateCharge` and the other state codes describe the simulated cell's own state as the test reads it, not protocol bytes. They stay in `stationsim`, along with the observer and cell model types. Only the protocol-level names change in this file. The test bodies otherwise stay the same: the expected word values, the command counts, the number strings in the renumbering sequence and the database checks.

There is a type detail to check. `expected_steps` is a vector of `std::pair<std::string, std::uint8_t>`, built with brace initialisers from the command constants. `EXPECT_EQ` also compares `sent.frame_type` and `sent.command` directly against them. This only works if the `lamp` command and frame constants are plain integral constants that convert cleanly to `uint8_t`. A scoped enum would break both the aggregate initialisation and the comparisons. The new header defines its sync and marker bytes as `inline constexpr std::uint8_t`, which suggests the codes follow the same pattern, but I still need to confirm that for the command and frame type values.

As for verification, these are the same assertions against the same numeric values, so the suite should behave identically. The recorder must still ignore status polls, or the command counts asserted with `ASSERT_EQ(... size(), 1u)` would suddenly include polling traffic. The four-step renumbering sequence must still match in order. I will build and run both the cell unit tests and these end-to-end tests. After that, I will search for any remaining `stationsim::kCmd` or `stationsim::kFrame` references that would mean a second copy still exists.